Four file-type registration routines, UnregisterFileType, IsDefaultHandler, SetAsDefaultHandler and RemoveAsDefaultHandler, each start with the same guard. Each returns early when the program's own long path is unknown, then looks up the extension's class and returns early again when there is none. This copy-paste makes the rule easy to change in one place and miss in the others. Each routine works on a command that is written or matched against the program's path. The wanted outcome is a single definition of "the class we may work on" that all four share, with no change in behaviour.

Today each of the four functions repeats the same opening. It checks `paths.longPath.isEmpty()`, calls `ClassOf(classes, extension)`, and bails out if the resulting class is empty. The void functions simply return, and IsDefaultHandler and SetAsDefaultHandler return false. Everything after that point uses `cls` to build keys such as `ClassKey(cls, "shell")` or `ClassKey(cls, "DefaultIcon")`, or to ask VerbCommand about BrowseVerb. The duplication is the problem. If the precondition ever gains a third condition, or someone edits one copy, the four paths drift apart.

I will pull the precondition into one helper in the anonymous namespace, next to ClassOf, called ClassToWorkOn. It returns `std::optional<QString>`: nullopt when the long path is empty or the class is empty, otherwise the class. A comment will record why an empty path disqualifies the call. A command written or matched against an empty path would be meaningless, and in SetAsDefaultHandler `contains(paths.longPath)` with an empty needle would probably match anything. The call sites keep their own return value on failure, which is why the helper reports absence rather than a bool-or-void. Each caller then binds `const QString& cls = *owned`. That keeps the rest of each body textually unchanged and limits the risk.

I considered returning an empty QString from the helper and letting callers keep their `isEmpty()` check. That would still leave the check repeated four times and blur "no class" into "empty string". Optional makes the skip explicit. Another option was a lambda or macro that returns early, but that hides control flow. I need `<optional>` included in this file.

The ordering matters for edge cases. The path check still runs before ClassOf, so with an empty path no registry key is opened at all, exactly as now. ClassOf itself returns an empty string both when the root key cannot be opened and when its default value is empty, and both cases still stop the caller. Binding a reference to `*owned` is fine because `owned` outlives every use in the function. FixFileTypeRegistration and the registering functions do not share this guard, so I leave them alone. Whether any other caller wants it still needs a look.

Tests should pin down, for each of the four functions, that an empty `longPath` short-circuits, with the queryable ones returning false, and that an extension with no class or an empty default short-circuits the same way. The ordinary path with a real class and a matching Browse command must still behave as before. A fake ClassesAccessor that counts Open calls can confirm nothing is opened when the path is empty.